Controls::Run holds one long switch that does every menu, shortcut and toolbar command itself: closing, colour dialogs, reload, clipboard copy and more. The controls header also carries the colour-dialog definitions. I want each command's action to live alongside its row in the command table, so Run only dispatches and stays small as commands are added.

Right now Run pulls the ViewState, the texts and the outer size. It clicks the toggle when the command row has one, applies a LegChoice when there is one, and otherwise switches over every Command. The cases reach into Impl's host, axis panels, key help, about box, dialogs, chooser and asker. Because of that the controls source needs QClipboard, QLocale, picking and a spreadsheet decimal-point helper that only one case uses. The header forward-declares AboutBox, AxisPanels and KeyHelpPanel and defines ColourDialogs so Impl can hold them.

My plan is to gather those dependencies into a CommandScope member of Impl. It takes the host, the panels, the dialogs, and two lambdas that wrap ChooseColour and the asker, so tests can still swap the chooser and the asker. Run will keep the toggle path as it is and hand every other command to the table row's action. The switch and the LegChoice branch go away. ColourDialogs moves out of this header, and the header includes the command scope header instead. ColourValue, clRed, SplitColour and JoinColour probably move somewhere else too. The colours header keeps clGreen, because the scale dialog opens on dark green. A colour test then uses 0x0000FF in place of clRed. Tests should check that every non-toggle command still does what it did before: close, each colour dialog writing its own target, reload, and copy with the locale's decimal mark.